Screen readers read the skinned windows badly in two places. Each page of a tab row comes out as two tabs, the page and its face, so every tab is heard twice and the controls on the page are not clearly grouped under its caption. The title-bar buttons of skinned windows (close, maximise, restore, minimise) are unnamed pictures that a screen reader cannot name or press. What is wanted is one tab per page, with the page itself read as a container named by its caption, and title-bar buttons read by name and pressable like ordinary buttons.

Today the factory `SkinInterface` gives a `TablePageXP` an `AccessibleTablePage` with the role `PropertyPage`. It gives the page's face, the `PictureBox` that takes clicks and focus, another `AccessibleTablePage` with the role `PageTab`. Both wrap the same page and share the same state logic, so a screen reader walking the tab row meets the page and the face as two tab-like entries for one tab. Any other `PictureBox` gets `nullptr`, which leaves Qt's default handling. That is why the pictures a `FormXP` uses as its title-bar buttons have no name and cannot be pressed.

For the tab row, the face should be the only tab. `AccessibleTablePage` then always wraps a face with the role `PageTab`, so its constructor can take a `PictureBox*` and the page and set the role itself, instead of taking a role from the caller. The page becomes a `Pane` that holds its face and its controls. It still needs a name, and that name is its caption, which is exactly what `AccessibleFrame` already does for a `FrameXP` using the `Grouping` role. Rather than write a second caption-named class, I generalise the frame's class into one that takes the widget, a `const CaptionedXP*` and a role, and reads `Caption()` through that pointer instead of casting `widget()` to `FrameXP`. This relies on both `TablePageXP` and `FrameXP` being `CaptionedXP`, which I still need to confirm in their headers. Storing the `CaptionedXP` pointer avoids a cast per type. The frame keeps its `Grouping` role and its caption name.

For the title bar, a `PictureBox` that is not a page's face may be one of the pieces of a `FormXP`. `TitleButtonName` checks whether the parent is a `FormXP`. It then compares the widget against `Piece(FramePiece::CloseButton)`, `MaxButton`, `NormalButton` and `MinButton`, and gives back the Chinese label for the one that matches ("关闭窗口", "最大化", "还原", "最小化"). A missing piece probably comes back null and will never equal a real widget, so a skin without one of the buttons is handled. Pictures that match nothing still get `nullptr`, as before. A match gets an `AccessibleTitleButton`: role `Button`, the fixed name, and a press that clicks its middle, the same as the other pressable pictures here. The face check runs first, so a page's face is never taken for a title button.

I considered making these pieces keyboard-focusable as well. But the window already has Alt+F4, Esc in dialogs, and the desktop's own window keys, so exposing them to assistive technology is enough, and it keeps them out of the Tab order. The class comment says so, so nobody adds focus later by mistake.

The new include of `formxp.h` is needed for the `qobject_cast` and for `FramePiece`. Maximise and restore each get their own name, and I expect only one of the two to be shown at a time. If both are ever visible at once, a reader would announce both, which is still correct.

Tests should pin down the following. A `TablePageXP` answers with role `Pane`, and its name comes from its caption. Its face answers with role `PageTab`, so a tab row shows one tab per page. A `FrameXP` is still a `Grouping` named by its caption. Each title-bar piece of a `FormXP` answers with role `Button` and its expected name, and pressing the close button through the accessible press action closes or hides the window. A `PictureBox` that is neither a face nor a title piece still gets no skin interface.